In format 0 at the finer time base, some generated songs with delayed notes still come back from import a few ticks off. A delayed note that is tied over can end in a later segment than its first one. The importer should be able to read that case so these files export the same as they came in.

Right now, when a note tied from before the segment's last start has a nonzero delay, the check insists that it starts at the segment start `a` and that the first part in `order` gives the delay. So a delayed note can only be read as tied out of the segment it begins in. A note whose first segment is cut where a part gives the delay (cutsForDelay) and that then ends in a later segment never fits. I'm adding one more reading to the `Reading` enum and bumping `kReadings` to match. Under that reading, when the tied note does not start at `a`, the delay check is skipped. When it does start at `a`, the check still applies. The other readings keep the strict rule, so existing files read as before. That seems better than loosening the check for every reading.

The round-trip test should pin this down. One delayed seed, 23 (index 41), now comes back whole in format 0 at the finer base, so it leaves the coarse list. The comment goes from seven seeds to six. I still need to look at how the reading loop tries the new entry and whether cutsForDelay lines up with it.